On long frames, the fuzz walk that reads a whole frame in bit groups of every width ends before the frame's last bits. Its final check, that reads past the frame give zero, can then fail on real frame data. The walk should cover the whole frame, however long.

WalkFrameBits sets a budget of frameLength * 8 + 64 bits. It cycles the group width k through 0 to 17 in steps of 7, subtracts each k from the budget, and when k is 0 it also takes one more bit off. A zero-width group reads nothing from the reader, so each one makes the budget think the walk is one bit further along than it is. The error grows with the frame's length. Once the zero-width groups add up to more than the 64 bits of slack, the loop ends inside the frame. The closing Check that TakeBits(17) returns 0 then reads loaded frame bits, which need not be zero.

The fix is to count only the bits actually taken, so I drop the extra decrement for k == 0. It was probably there to guarantee progress, but the loop still ends without it. Since 7 and 18 share no factor, k visits every width in turn, and most of them take bits. The check that a zero-width take returns 0 stays. The comment should say why zero-width groups are not counted. A fuzz input with a long frame is what exercises this.